Two things go wrong with text today. Glyphs whose ink reaches above the first line or below the last, such as tall accents or deep descenders, get clipped when the bitmap is drawn. In an edit field, when the last character's direction differs from the paragraph's, the caret's usual gap can push it over the nearest letter of the neighbouring text. Text should show all its ink, and the caret should sit clear of the letters on both sides.

Today `CCTextEnd` gives only the character's advance edges (`left`, `right`), its direction and the paragraph's direction. The renderer interface exposes `measure`, which returns a size covering whole lines, and `draw`. Nothing reports how far a glyph's ink goes past its advance or past its lines, so callers have to guess. The region code adds a fixed margin of half a font size, and the edit field places its caret from `caret()` alone. I'll extend `CCTextEnd` with the whole columns the ink covers (both at the left edge when the character draws nothing), whether other ink sits beside it, and where that nearest ink starts. I'll also add a `measuredReach()` query that returns a small struct with the rows above the first line and below the last, capped at a font size on each side.

A query after `measure` keeps the existing signature and its implementations intact, though every implementation of the interface now has to provide the query. I'll update the comment on `draw` to say that ink past a line is drawn where it reaches and is cut only at the bitmap's edges. Callers then need updating: the measuring loop keeps the first line's above-reach and the last line's below-reach, the region widens vertically by at least that, and the edit field converts the new columns by the content scale. Tests should cover a tall accent on the first line, a descender on the last, a zero-width or soft-hyphen last character, and a caret between mixed-direction letters staying on a whole pixel no farther out than midway between the two inks.